The thread tests are flaky and they pin an API that is changing. Two CThread tests use fixed sleeps to assume that Stop, or the destructor's Stop, has already begun before the worker is released. On a slow or busy machine that assumption fails, and the tests then pass or fail by luck. The tests also expect FlaggedEvent::Wait to return an int, but Wait is becoming void. The tests should check the same behaviour without relying on timing, and they should compile against the new Wait.

Two tests depend on fixed sleeps. StopWaitsForARunningWorker starts a stopper thread and sleeps 20 ms, then asserts that stopped is still false. If the stopper has not even entered Stop by then, the assertion passes without proving anything. DestructionJoinsARunningWorker has a releaser that sleeps 10 ms before calling Release. If the destructor has not reached Stop yet, the worker is let go early and the test never shows that the destructor waits. The actual ordering I need is "Stop has begun". Stop sets stopEvent under the lock before it joins, so that signal can tell me when to check or release. Inside CountingThread I'll add a small accessor, StopRequested, that returns stopEvent.Signalled(), and both waits become yield loops on it. I prefer this to a longer sleep, which only makes the race rarer, and to an extra event, which would mean changing the class under test. One edge case: the flag stays set until the next Start. In both tests nothing calls Start again after Stop, so once the loop sees the flag, Stop really is underway. It also matters that Signalled only reads the flag and does not clear it, which fits the header's note that only Wait auto-resets.

FlaggedEvent::Wait is becoming void, because an unlimited wait on a condition variable can only ever return 0. The FlaggedEventTest cases therefore stop comparing its result. AutoResetsOnWaitAndMirrorsItsState just calls Wait. WakesAWaiterOnAnotherThread records an atomic bool after Wait returns, checks it, and still checks that Signalled is false afterwards, which pins the auto-reset on a second thread.

Start and Stop now return named enums, but the values stay 0 for a start that succeeded and 0 for a stop that succeeded. Existing comparisons such as ASSERT_EQ(thread.Start(), 0) should probably still compile and pass, though I'll look over the rest of this test file to confirm.